If I open the card configuration dialog and press Program without touching anything, the record written back should be byte for byte what was read. Today that can break when the card holds an algorithm value the dialog has no choice for, or a message prefix character outside ASCII (such as E9h). Untouched settings must never be rewritten or refused, or they get silently corrupted on the card.

A round trip through the dialog with no edits should be the identity. The form-level test already checks an unchanged form with ordinary values. I want the same guarantee at the dialog level, for the awkward values: the algorithm byte at offset 31 holding 0, 11 or FFh, and the prefix byte at offset 92 holding E9h. The dialog probably shows the algorithm as a fixed set of choices and reads the selection back, so a value with no matching choice gets mapped to some other value. The prefix is probably turned into text and back. Typing "é" as a prefix is meant to be refused, since only ASCII is allowed, but the same rule must not reject a prefix that came from the card unchanged. Either way Program would then write a different byte, or refuse to close.

Adding entries for every possible byte to the choices, or loosening the ASCII rule, would get this wrong for real edits. So I would keep the byte as it was read when its control has not been changed, and run the conversion and validation only on fields the user touched. The unchanged-form test in the form layer should also carry an E9h prefix, so the form itself returns it intact. The new data-driven dialog test starts from the simulator's default config, sets one byte and clicks Program. It requires Accepted and a record equal to the one before.